Stopping a download with `Stop(true)`, or destroying the downloader, can hang for as long as the HTTP client's wait time-out. That happens whenever the server holds the download: while connecting, before the answer's head, on a chunk's size line, or in the middle of the body. The GUI freezes for that time, and a second request can still go out after the stop.

Wanted:
- A waiting stop or the destructor returns at once, whatever the server does, and nothing further is requested or written afterwards.
- A "verified" installer's bytes are actually on disk.
- The wait time-out can be shortened for tests.

Today `Stop(true)` bumps the stop ticket, queues a stop command only while downloading, and then waits on the job and download mutexes. The worker notices the stop only between chunks, in `StopRequested`. Any blocking wait inside `httpClient` (connect, head, chunk size line, body read) runs until its own time-out, and the wait is bounded by that. The destructor has the same problem. `Transfer` also has a hole. When the server mismatches or ignores the range, it calls `Restart`, which truncates the file, and for a mismatch it sends a second request. It does this even if a stop was asked during the first one. So the file can change and a request can reach the server after a stop has "returned".

The cure has to reach into the waits themselves, not only the loop between chunks. My plan is to give the HTTP client a stop condition it checks while blocked, plus an event that wakes it. For each job I install a predicate, `StopAsked(ticket)`, which is the old "stoppedUpTo ≥ ticket or closing" test pulled out so that `StopRequested` and the pre-start check share it. I clear the predicate when the job ends. `Stop(true)` signals the wake event only after the condition is set, so the woken wait sees it. Without `wait` I keep the old behaviour: the job ends after its current chunk, through the stop command. I considered simply shortening the client's time-out, but that would still delay stops and would cut slow but healthy transfers. The time-out instead becomes a constructor parameter, defaulting to `HttpClient::timeout`, so tests can set it to something like 200 ms.

In `Transfer`, right after the first request, a mismatched or ignored range combined with `StopAsked` returns Stopped before restarting anything. The file stays as it is and no further request is sent.

Replacing the unbuffered `std::ofstream` fits here too. I want a small file object that opens lazily on the first body byte, appends, and starts writeback every few MiB. It should also offer a real flush to disk and a close that reports failure. The update manager records a "verified" file as the installer, so the bytes must be on disk by then, not just in the page cache. I flush only when the outcome is still Downloading before verification, and I always close. An open failure and a write failure get distinct log text. `Restart` now removes the file and lets the next write recreate it. That removal may throw a filesystem error, which the surrounding try probably catches, though that needs a look. `Restart` no longer needs the path passed in, since it can rebuild it from `request.path` for the new digest.

I also move the end-of-body judgement into its own function, because it gains a case. When the server gave no size, the old code compared the file to the description's size on any clean end. A chunked body that ended with its last chunk has a real end, though, so its position is the total. Only a body ended by close needs the description to tell a cut body, which becomes Stopped and can be resumed, from a whole one.

Tests should run every way a server can hold a download, each with a waiting stop and with destruction. For each, they should check that the call returns well under the time-out, that the state is Stopped after a stop, that the file is a prefix of the source, and that neither the request count nor the file changes afterwards. Another test should sweep stops around the shortened stall time-out over many rounds. A third should check that the flush happens before "verified".